Scanning a tree that includes /proc, or starting at /proc/self/, follows the symbolic links a process exposes there: cwd, root and the fd entries. Through them the walk wanders back into the working folder, into "/", and into folders the walk itself holds open. The results repeat or balloon, and the walk may never settle. A scan should count those links but not descend through them.

Right now a DirBlock can tell whether an entry is a directory, and IsDirectory treats links to directories as directories too. So a walk over /proc/self/ steps into cwd, root and every open fd that points at a folder. Those lead back into the tree being scanned, or to the whole root, or to folders the walk is holding open at that moment. I don't want to drop link-following everywhere. The cleaner rule is specific to the process file system. The block already knows its directory's device (dir_dev_) and each entry's d_type. So a cheap inline check, IsProcLink, can ask three things: does dir_dev_ equal the /proc device, is that device nonzero, and is the entry DT_LNK? That needs no extra stat per entry.

The device comes from ProcFsDevice. It calls statfs on /proc and checks for PROC_SUPER_MAGIC, so a plain folder that happens to be named /proc doesn't count. It then returns the st_dev from stat, or 0 when there is no procfs, and the check then never matches. Because of DT_LNK, the header now needs <dirent.h>. The walk code still has to query this once and skip such entries before it descends; that part needs a look. The test should scan /proc/self/ and assert that no file is listed below cwd/, root/ or an fd/N/ entry. It should skip when there is no /proc.